Host detection runs several shell commands one after another: OS name, version, host IP, kernel version and three BIOS queries through dmidecode. Today nothing can interrupt them. When the user asks the tool to stop, the remaining commands still run. A command that hangs, such as a firmware read that never returns, holds the whole tool. A stop request should be honoured between commands, and a command still running should be ended so the tool can exit promptly. Facts not gathered are simply left empty. The normal output of each command must stay exactly as it is now.

Right now OSInfo has two constructors. The default one installs the static runShell, and the other takes a CommandRunner for tests. runShell spawns /bin/sh -c with posix_spawn, sends stdout into a pipe and stderr to /dev/null, reads the first line into a 128-byte buffer with fgets, and blocks in waitpid until the child exits. firstLine calls the runner unconditionally. There is no stop check anywhere, and both the read and the wait block forever. A stuck dmidecode therefore means a stuck tool, and a stop request has no effect until every remaining command has finished.

I could add a stop check inside runShell, but the blocking fgets/waitpid structure cannot be interrupted without a rewrite, and that rewrite is general process handling, not OS facts. So I move the shell running into a separate ShellCommand::firstLine that takes an optional StopCheck. It uses a non-blocking pipe, kills the command when a stop is requested, and gives a killed command a bounded time to be gone. I keep the 127-character line limit and the stderr discarding. OSInfo gets a single constructor that takes a runner, which may be empty, and an optional stop. An empty runner becomes a lambda that forwards to ShellCommand::firstLine with the same stop, so callers who pass nothing get the real shell. OSInfo also keeps the stop pointer itself, and firstLine returns before running its command once a stop is requested. Those skipped facts stay empty.

The runShell test cases about newline trimming, stderr and truncation belong with the new shell code. The fixture test now calls ShellCommand::firstLine directly. For OSInfo, a test should use a fake runner and a fake stop that is triggered during command k. It should pin that exactly the first k commands are asked, in order, and that the command already running still delivers its answer. A stop requested before detectInfo starts should mean no commands run at all. Callers of the removed default constructor or of runShell still need a look.